`quarn emit --after PID` is meant to hold a shell's report until that shell's previous report has been delivered. Today it stops waiting after a fixed time. On a busy machine a shell's reports can lag minutes behind its commands, so a later report can overtake an earlier one and events arrive out of order. Instead, it should wait as long as the previous report takes, provided quarnd keeps answering. When quarnd stops answering, the previous report cannot get through either, so it should give up promptly rather than let waiting reports pile up.

Right now `wait_for_process_end` opens a pidfd for the given pid. It only waits if that process is in our session and started before us. It polls the pidfd until a `limit` deadline and then carries on regardless. That fixed limit is the problem. Any value I pick is wrong somewhere: too short and a slow previous report gets passed, too long and a stuck daemon leaves every new report blocked behind it.

Raising the limit is therefore not enough. I would rather make "is quarnd still answering?" the condition for continuing to wait. The loop should keep polling the pidfd but wake on a check interval, once a minute by default, and send a `ping`. If the ping fails, it stops. An overall ten-minute ceiling stays as a backstop. The check interval goes through `tuned_limit` with `QUARN_TEST_AFTER_CHECK_MS` so a test can shorten it. The wait now needs the socket path passed in. I also want to accept a direct child of ours, which matters if emit ever spawns the previous report itself.

The new test should pin down both sides. First, with checks every 100 ms, the emit follows a backgrounded `sleep 3` from the same shell. It must exit 0 after at least 2900 ms, and the event must then appear in `events.replay`. Second, the daemon is SIGSTOPped and the previous process is `sleep 30`. Emit must fail with a nonzero status well under 15 s. Connect and reply timeouts are set to 300 ms so a ping to a frozen daemon fails quickly rather than hanging; a stopped daemon probably still accepts connections but never replies. The test resumes the daemon afterwards with SIGCONT.